Under Wine, the document box is an ANSI edit control, but it stores Unicode internally. If someone pastes text from another program, the box can end up holding characters the current code page cannot represent. Today every save path writes the file without warning, and those characters come out silently replaced. This covers Save, Save As, and the save offered when closing. Users lose text without knowing it. Before any such save, the user should be warned that characters will change and be able to back out. Backing out should write nothing and keep the document marked as changed.

Every save today goes through frmMain::SaveDocument. It works out a path, asking with the Save As dialog when needed. It then calls mdlCode::WriteTextFile(path, Text()), and on success records the path, clears DocModified and updates the title. Text() reads the box as ANSI. When the box holds characters the code page lacks, that read has already replaced them, so the file gets the replaced text with no sign that anything was dropped. Closing probably runs the same function once the user answers Yes to the closing question, so all three routes share the gap.

Because all three routes funnel through SaveDocument, one check there covers them. I'll add a ConfirmLossySave step after the path is settled and before the write. It shows an exclamation OK/Cancel message: "This document contains characters that the current code page can't hold. Saving it will change them." Cancel makes SaveDocument return false before WriteTextFile runs, so nothing is written and DocModified stays set. That false return should also keep the window open when closing. Asking after the path is chosen means Save As has already shown its dialog, but the target file is still never created.

Detecting the problem needs a helper in the text-box module. I'll call it TextFitsCodePage. It reads the box through the Unicode entry point and converts the result to ANSI and back, at most once each way. If the round trip doesn't reproduce the text, it doesn't fit. Comparing against Text() can't work, since that string is already lossy. I could instead check at paste time, but other ways of getting text into the box would slip past. Checking at save time guards the moment that matters.

The fake platform's answers queue now also serves OK/Cancel questions, and its comment should say so.

The test pastes Ω, "mega", a space and two CJK characters as CF_UNICODETEXT onto the clipboard, then sends WM_PASTE. On a code page that can hold all of it, there is nothing to warn about. HeldText will report that and the test skips. It answers Cancel to Save, then to Save As with a new file chosen, then to the save asked for when closing. Each time it expects exactly one message with the exact text, the Exclamation icon and OkCancel buttons. It also expects the file to still read "old" and DocModified to stay true. For Save As it checks that "other.txt" never appears, and for closing that Close() fails. Then it answers OK to Save and expects the file to match Text(). That text should be the ANSI conversion of the pasted text followed by "old", DocModified should be cleared, and the warning should have come once.